When the user switches the interface language, the symbol tree keeps its node captions in the old language. That covers the declarations total, the kind headings such as variables and functions, and the "not scanned on opening" note. They should follow the new language at once, with the same counts, and without rescanning or reloading the files.

Right now the tree's SetTexts only refreshes the popup menu actions. NewTreeNodeA and fillFileNode build each caption once, as a plain string from lang() plus a count: the total through countedLine on line 736, each kind from SymbolKinds[k].langLine, and the note from line 1216. After that, nothing remembers which language line or count a caption came from. A switch therefore cannot rebuild the captions unless it rescans, and rescanning is wasteful and would drop the tree's expansion state. So I want each caption node to store its language line and its count in extra item data roles. One helper formats the caption and stores both values, and SetTexts walks the children of each file node and reformats from those stored values. The alternative of parsing the count back out of the displayed text would be fragile, so I avoid it.

There are some edge cases. The total needs the counted (plural) form, and the note has no count, so it is stored as -1. The note's tooltip has to be rewritten too. Symbol leaves such as "var int b" carry no caption line, so they stay untouched. TForm1::SetLanguage must call SetTexts on the tree. A test should switch to a language with different lines and check that the total, the kinds on both tabs and the counts change correctly, while the leaves stay the same.